The power-up/enemy object panel still reaches everything through the catch-all `Shared` bundle. It reads the ROM document as `g.doc` and hands the whole bundle to the two preset dialogs, Enemy Byte Values and Power-Up Byte Values. That hides what the panel and the dialogs actually depend on, and it keeps them tied to `ui/Shared.h`.

The panel should work directly against the ROM document. It should pass the dialogs only what they need. That means the document plus the program-files handle those dialogs now take in their constructors.

User-visible behaviour, messages and presets must stay the same.

Today every handler in this panel file calls `msg::step(g, sub..., ...)` with the `Shared` bundle. The handlers are `lightPowerUp`, `imgPu_MouseDown`, `lightCandle`, `showEnemyPalette`, `lstEnemy_MouseDown` and `chkInverse_Click`. Table lookups also go through the bundle, as `g.doc.tables().puPresets` and `g.doc.tables().enPresets`. `openPresets` builds `frmEnPresets dlg(g, puVal, window())` or `frmPuPresets dlg(g, puVal, window())`.

The dialogs' constructors now take `RomDocument &romDoc, ProgramFiles &files, int puVal, QWidget *parent`. The old calls therefore no longer compile, and the panel has to supply both pieces itself.

The need is narrowing dependencies. The panel only ever touched `g.doc`, plus whatever the dialogs pulled from `g`. So I replace `g` with a `romDoc` member everywhere in this file. `msg::step` gets called with `romDoc`, which presupposes an overload or signature change accepting a `RomDocument`. The preset dialogs already call it that way in `cmbType_Click` and `cmbContent_Click`, so that is probably in place, though I'll confirm the header. I include `model/RomDocument.h` and drop `ui/Shared.h`.

I could keep a `Shared &g` member and write `g.doc` at each site. That would be a smaller edit, but the point is to stop the panel from holding the bundle at all. The sibling panel source files, which share the `PowerUpPanel` class, make the same switch. Examples are `placeProposal`, `editPresets` checking `romDoc.reloadAsked`, `puScroll_Change` and `layProposal`. So the class header must declare `romDoc` and `files` members, and its constructor and the code that builds the panel need updating. I still need to look at those.

`files` is used here only to forward to the dialogs. Nothing else in this file touches it. The `romVer() == "1" ? 1 : 0` release mapping now lives in the dialogs as `romDoc.release()`, so it is not my concern here.

Edge cases mostly concern keeping behaviour identical. The lambdas capture by reference, and `romDoc` is a member, so capture semantics don't change.

In `imgPu_MouseDown` the `list` branch still goes through `host.objectEdit` with the same `StageTables &edit`. It still writes `slot(edit, selEn)[4]` inside the step. `lightPowerUp` with a negative index still clears the choice picture and returns early. `lstEnemy_MouseDown` keeps its two separate steps for proposals and the `ca3.dat` picture. `editPresets` keeps consulting `reloadAsked` after the modal dialog closes. It now reads that flag on the same document object the dialog wrote through, which must be the very instance the rest of the program uses and not a copy. I'll check that the member is a reference.

Elsewhere, the construction site of `PowerUpPanel` must pass the document and the program files. Any other user of `frmEnPresets` or `frmPuPresets` needs the new argument list too. `PresetTable`'s constructor already takes `romDoc, files`.

For tests, a panel built against a document with known preset tables should pin down two things. First, a left click on a power-up or an enemy in the list shows the proposals from that document's `puPresets` or `enPresets`. Second, a list-mode click writes `puContent` into byte 4 of the selected slot. Toggling `chkInverse` should change only bit 0 of byte 6. Opening presets and asking for a reload should reach `host.reloadIfAsked()`. Beyond that, a clean build without `ui/Shared.h` included is itself the main check.